Value types are still passed around as bare uint8_t bytes throughout the code generator. That lets any byte stand in for a type, and structure checks depend on comparing against a numeric threshold. The header declarations for selecting a register set by type and for swapping the stack top should take the project's typed type code, so they match their new implementations and callers.

The header still declares PrimaryRegister::SetForType and EmitSwapTop as taking a uint8_t type. The implementation of SetForType now takes a TypeCode and switches on type.Basic() over BasicType values. OperandType, IsFourByteType, RegisterType and RegistersForType have moved to TypeCode as well. With the old prototypes, the declaration and the definition of SetForType no longer agree. EmitSwapTop's declaration has the same mismatch once its definition is converted. I could leave these two as uint8_t and convert at the call site. That would keep the raw-byte path open, though, and the point of the work is to close it. So I am only changing the two parameter types, and the comments stay as they are.

EmitSwapTop's definition still needs a look to confirm it now takes TypeCode and compares against BasicType. The tests already build values with BasicType enumerators through `using enum BasicType`. The existing emission cases for each type, such as the zero tests for int, long, float and pointer, should produce the same instructions as before. That equivalence is what the tests should pin down.